Replacing input during a parse with `change` does more work per call than it needs to. This matters most for the commonest case, replacing a single character, and especially inside tight parse loops. The aim is to make it cheaper, with exactly the same results on the input, the position and any active limit.

In `Engine::change`, the input's length is queried several times. It is read to clamp `start` into `from` (twice there when `start` is past the end), again as `before`, again inside the `adjust_limit` call, and once more inside `refresh()`. No Zot code runs between the first read and the actual change, or between the change and the refresh. So the length can only differ before and after the change action, and two reads are enough. I take `before` first and derive `from` from it. I take `after` right after the action and use it both for the limit delta and for the refresh. `refresh()` becomes a thin wrapper around `refresh_to(len)`, which does the position clamp and tail computation with a length the caller already knows. I prefer this to caching the length on the engine, because other Zot code can change the input at any time.

`adjust_limit` now runs only when `limit >= 0`; I should check that it really does nothing when there is no limit. Separately, `write_over` gets a one-byte store instead of calling `memcpy` for the same-width single-unit case when the unit is one byte wide. Tests should cover these cases:
- a `change` that grows or shrinks the input inside a limited region, checking that tail and limit are still adjusted;
- a `change` with `start` past the end, checking that it clamps to the old length;
- a single-character replacement that leaves the contents and position correct.